The launch tests that run a real DOS program under the emulator are timing-dependent. They poll for the output file the program writes, such as ARGS.TXT or OPENED.TXT, and read it as soon as it appears, after a short fixed pause. The file can be read while the emulator is still writing it, which gives a spurious failure. It can also be missing when the wait runs out on a slow machine. The tests should read the program's output only after the emulator has exited, so the checks depend on the emulator having finished and not on guessed delays.

Today `waitForFile` starts a `QElapsedTimer` and loops with `QTest::qWait(20)` until the file exists or `kRunMs` passes. It then waits another 50 ms, because the emulator closes the file after writing it, and returns the contents or a null string. Each caller reads the text first and only then asserts `emulatorsEnded(w)`. That order is backwards. The file can exist before the emulator has flushed and closed it, and the 50 ms pause is only a guess at how long that takes. The tests therefore depend on timing in a way they don't need to.

Every one of these tests already asserts that the emulators ended, so that assertion can be the synchronisation point. I'll move the `emulatorsEnded` check ahead of the file read in the ARGS.TXT test, the stored-emulator test and the OPENED.TXT test. Once the process has exited, its writes are done, and the helper can simply read whatever is there. I'll reduce the helper to a plain read and rename it `textOf`, since it no longer waits for anything. I'm keeping the null-string return for a missing file, so a program that never wrote its output still fails the comparison with a clear mismatch and no crash. `QElapsedTimer` and `kRunMs` may no longer be needed by the helper. I still need to check whether `emulatorsEnded` or anything else uses them before I drop any includes or the constant. I'm not keeping a shorter poll as a fallback, because it would still race with the close.

After reordering, the tests check that the emulator exits when the DOS program ends, and then that the output is exactly `tail` or `kTail`, or the expected "01 OK" to "16 OK" lines. If the emulator hangs, the failure now points at `emulatorsEnded` rather than at a missing file. The checks that status still starts with "Started" and that no PWNED file appears stay in place after the read.